The update wizard launcher leaves a detached thread in the module waiting on the wizard. The host can unload the module while the wizard still runs, and that thread would then be left running with the module's code gone. The wizard should be started so that nothing in the module waits for it, no zombie is left behind, and a failure to start is still reported.

Today LaunchUpdateWizard uses posix_spawn with posix_spawn_file_actions_addchdir_np to set the working folder. It then starts a detached std::thread that loops on waitpid for that one pid, so the finished wizard gets reaped. That thread outlives the call and sits inside the module's code. If the host dlcloses the library while the wizard runs, the thread still has to return into unloaded code. Reaping with SIGCHLD handling would touch the host's process-wide state, so I use a double fork instead. A middle process forks the wizard and exits at once. The wizard is handed to the system, and the module only waits briefly for the middle process.

Success or failure comes back through an O_CLOEXEC pipe. A successful execve closes it, while a failed chdir, execve or inner fork writes errno into it. Only async-signal-safe calls run after the fork, and argv is built beforehand. The header comment has to drop its mention of posix_spawn. The test should check that no child is left directly after launch, that the wizard still gets exactly one argument ending in '/' and runs in the host folder, and that a missing program still returns false.